Extensions can only be installed from a remote Git address. Pointing the installer at a folder or repository on this machine, by plain path or file:// address, is refused as an unsupported repository address, so people working offline or developing an extension locally have no way to add it. A local repository should be cloned so it can be updated later, and that update should work. A plain folder should be copied. Separately, installing an extension's dependencies without a network hangs for minutes, even when everything is already installed. It should finish at once when nothing is missing, and fail quickly with a clear message when the package index cannot be reached.

Today `clone_repository` passes the URL straight to `check_clone_url`, which refuses `file://` addresses. The existing test pins the message "不支持的仓库地址" for such a URL. After the target checks it runs `git clone` through `run_step` with `kGitEnv`. `update_plugin` runs `git pull` with that same environment. `install_plugin_dependencies` takes the pip lock and goes straight into the torch check and pip, whatever is already installed and whether or not any index can be reached.

For local sources I first need to classify the address. I'll call `local_extension_source`, which gives one of three answers: an error for an address that is meant to be local but is malformed (a `file://` URL with a host, refused as "不支持的本地地址"), nothing for an ordinary remote URL (which still goes through `check_clone_url`), or a filesystem path. Because `%20` appears in addresses, it probably needs to unescape them. The remote path stays as it is. Only after the target checks and the parent directory creation do I branch into `install_local`, so both kinds of source share the same target validation.

Inside `install_local` the folder must exist and canonicalise. I refuse when the target's parent, weakly canonicalised, equals the source or lies strictly inside it, because otherwise the copy would recurse into itself. A source counts as a repository if it has `.git`, or if it looks bare, meaning a `HEAD` file plus an `objects` directory. A repository is cloned, so it keeps an origin and can be pulled later. For that one step I extend `GIT_ALLOW_PROTOCOL` with `:file` on a copy of `kGitEnv` instead of changing the shared map, because remote clones should keep their current protocol list. I keep `--` before the path in the argument list. A plain folder is copied with `fs::copy` using `recursive | copy_symlinks`, so links stay links and the copy never follows them out of the folder. If the copy fails I remove the partial target. No program runs behind the copy, so I write its title and result lines myself through a small `console_lines` helper. It logs each line and emits `python-console` events, so the extension screen shows them the same way it shows program output.

`update_plugin` has to match. A clone from a local repository has a local `remote.origin.url`, and with the plain `kGitEnv` the pull would be blocked. So I read the URL with `git config --get`, keep its first line, and add the file protocol only when it classifies as local. As written, the classification is evaluated twice, which is harmless but could be tidied.

For dependencies, once the pip lock is held I ask `check_requirements` first. If it reports everything satisfied, I print a short notice and return, and that works offline too. If the check itself errors, I fall through to the normal install rather than guess. Before pip runs, I probe the configured `pip_mirror` with `probe_package_index`, allowing it `kIndexPatience` of five seconds. If the probe fails, I write the reason to the console and return it as an error, so there are no minutes of pip retries.

The tests should pin down several things. The host-bearing `file://` URL is refused with the new message. A bare repository addressed by `file://` clones with `.git` present, and `update_python_plugin` then succeeds. A folder whose name has a space, addressed with `%20`, is copied with its nested file, its symlink remains a symlink, and the last clone console line is "--- 复制成功！ ---". A plain path also installs. A missing folder gives "本地扩展目录不存在: " followed by its path. Installing the work directory into its own nodes folder is refused and leaves no target behind. The dependency test probably also needs cases for the already-satisfied path and the unreachable index.